The menu and accelerator tables that the framework builds from use a "Spec" suffix: MenuSpec, PopupSpec, MenuItemSpec, AcceleratorSpec, and also the main frame's PaneSpec. These are plain data tables, not specifications, so the naming misleads readers. Rename them to fit what they are, and keep behaviour unchanged: the menus, accelerators, status panes and per-template menus should work exactly as they do today.

DocTemplate includes framework/MenuSpec.h. It takes an optional `const MenuSpec*` for a frame's own menu, stores it in m_menu and hands it back from Menu(). MakeDocTemplate forwards the same pointer. The header behind that include holds plain aggregates: an item struct whose default id 0 means a separator, a popup struct with a title and a vector of items, a vector alias for the whole menu, and an accelerator struct holding an id and a Qt key string. Calling these "specs" makes them sound like something more abstract than literal resource tables. I'm renaming the header to MenuTable.h, the alias to MenuTable, and the structs to PopupEntry, MenuItemEntry and AcceleratorEntry.

This is a pure rename with no change in layout or semantics, so brace-initialized tables such as MainMenu, FilesMenu and MainAccelerators still compile as they are. I'm not keeping the old names as aliases; a half-renamed API would stay confusing. Every user has to change together: this header's include, constructor, accessor, member and factory default argument; the DocTemplate constructor definition; the menu resource file; and MdiMainFrame's include, LoadMenu, BuildPopup, InstallMenu, the m_defaultMenu and m_currentMenu members, the m_menus map key and OnChildActivated. For consistency I'm also renaming MdiMainFrame::PaneSpec to PaneEntry, and its loop variable paneSpec to pane. Any other references probably still need a grep. Tests should confirm that the build succeeds and that menus, accelerators and frame menu switching behave as before.